When a user's event handler closes the link, for example from inside a time-out callback, the link thread may still be partway through a pass. Other events from that same pass, such as a second time-out that fell due at the same moment, have no clear destination. They might still reach handlers on a link that has been closed, or they might be lost without notice. The closer should get those leftover events, and every item still in hand, back as time-outs. No further handler calls should happen after the close, so every queued request is accounted for exactly once.

The link thread runs a loop. Each pass can yield several events, and it raises them through the handlers in turn: OnTimeout for a transfer, then OnTimeout for a command. If the first handler calls Close, the loop still holds the rest of that pass's events. What happens to them then needs a careful look. Raising them on a closed link is wrong, and dropping them loses a time-out that a caller is waiting on. I want Close to take a callback and hand it a vector of TLinkEvent. That vector holds what remains of the current pass, plus whatever the engine still holds, turned into time-outs.

On the engine side, abandoning needs to end every item in hand as a leTimeout. That covers an incoming transfer, a started transfer, an outstanding command, and queued transfers and commands. Each event keeps its address, card port, IP and, for commands, the command body. The order is incoming first, then transfers, then commands. A no-reply command such as a campaign time awaits nothing, so it is dropped rather than reported. Afterwards the engine must show nothing receiving, nothing started or outstanding, empty queues and no next deadline. The engine test pins this down. The thread then only has to append the events it had not yet raised. I would rather not raise the leftovers after Close returns, because the user has said they are done with the link.

The thread-level test sets up a socket that never answers, with Retries at 0 and AnswerTimeoutMs at 100. It sends a data transfer and a query, and waits until both frames leave. Then it jumps the fake clock to 5000, so both time out in one pass. The transfer's handler closes the link. The test expects exactly one handler call and exactly one handed-over event: a leTimeout whose Body equals the query. The handler calls Close from the link's own thread, so that path must not deadlock or join itself.